The application keeps a list of recently opened files, but nothing in the File menu shows it. The only way to reopen a file is to browse for it again. I want the recent files listed in the File menu, newest first, so that picking one reopens it. If a listed file no longer exists, the user should be told, and it should come off the list only if they agree. The list should update whenever a file opens in a tab.

Right now the main frame's header declares the commands' actions, the status-bar progress and yield display, and the filesDropped signal. The app already keeps m_recentFiles and writes it at exit, but the frame cannot show it. I'll give CMainFrame a SetRecentFiles that takes the list, newest first, and puts at most MaxRecentShown entries into the File menu. Each entry gets text from a static RecentFileText, so the label format can be tested by itself. Choosing an entry emits a recentFileChosen signal back to the app. The frame keeps m_fileMenu, m_recentActions and two separators so it can replace the entries in place between Print Preview and Exit each time the list changes. Calling SetRecentFiles with an empty list at construction handles the case with no entries.

On the app side, AddToRecentFileList pushes the list to the frame. Files opened into tabs should now go through a filesOpened signal from the view instead of the return value of OpenFiles. A chosen file that stat reports as ENOENT asks the view to forget it. Other failures open normally, so the reason is reported. Separately, I'll add a persistent notice label with ShowNotice for text that should stay visible. Tests should check the menu's item order with and without entries and that the shown count is capped.